The helper that finds the latest registered class factory for a CLSID sits in its own anonymous namespace block, placed between the public COM entry points. Every other internal detail of the registry lives in the one anonymous namespace at the top of the file. Gather it there so readers find the registry internals in one place, with no change in behaviour.

Today `RegisteredFactory` is defined in a second anonymous namespace just after `CoUninitialize` and before `CoGetClassObject`. It does a reverse `find_if` over `g_Registry.entries` while holding `g_Registry.lock`. It matches on `clsid` and on any overlapping bit of `context`, calls `AddRef` on the matching factory, and returns it, or null if nothing matches. The registry itself, the fork handlers, and the `pthread_atfork` registration all already live in the first anonymous namespace, which closes just before `CoInitializeEx`. Splitting the internals across two blocks hides the helper among the exported functions for no reason.

I'll move the function unchanged to the end of the first namespace, after `g_ProcessCopyHandlers`. There it still comes after `g_Registry` and `Registration`, and it is declared before `CoGetClassObject` and any other callers below, so nothing needs a forward declaration. The second namespace block goes away entirely. I'm not touching the body. The newest-first search order, the lock scope and the reference the caller receives all stay as they are. No test should change, since linkage and behaviour are the same. The existing tests for `CoGetClassObject` resolving the most recent registration should simply keep passing.